When the index server's answer is cut off after one part, a search run with the index set to "only" correctly fails with exit code 5. With `-export-csv`, however, the export file is written while the answer streams in. A cut answer can then leave a partial or overwritten CSV, or a stray temporary file. Whatever file already stood at the export path should survive a failed run untouched. A successful run through the walking fallback should write exactly the same CSV as a plain walk with the index off.

The existing fault test starts a fake index server that accepts two connections. For each one it sends a framed first part and then drops the answer. One run uses `LUMAFIND_ES_INDEX=only` and must exit 5. The other uses the default mode and must fall back to walking and print what `Walked` gives. Plain output is checked this way, but the export path is not. Because the export is written as results arrive, a cut answer can probably clobber the target before the cut is noticed.

The fix belongs in the export code, which still needs a look. It should write to a temporary file beside the target and rename it into place only once the whole answer is accepted. On failure it should remove the temporary file. Truncating in place and trying to restore afterwards would be fragile. A temp-and-rename keeps the old file intact without any extra copying. The fallback case needs care: a cut index answer followed by a walk must still end up with one clean file built from the walk alone, with no partial index rows mixed in.

In the test, the server loop goes up to four accepts to serve the two extra export runs. I first put "old" into out.csv and run the export with "only". It must exit 5, and the file must still read "old". Then the default-mode export must exit 0, and its file must match walk.csv, which comes from an export run with the index "off". Finally, no file with a .tmp extension may remain in the work directory.